Some declarations in the platform Peripheral interface and its delegate run past the line length the rest of the Bluetooth platform code keeps to. Examples are the characteristic-discovery and write callbacks and the pure virtual discoverCharacteristics and writeValue. I want these wrapped so the header matches the formatter's output and the sim and BlueZ peripherals. Diffs stay readable and the formatting check stays quiet. Behaviour must not change.

PeripheralDelegate gives empty default bodies for peripheralDidDiscoverCharacteristics and peripheralDidWriteValue. Each of those declarations sits on one long line. The same is true of the pure virtuals discoverCharacteristics and writeValue on Peripheral. These long lines are probably what the formatter flags. The shorter ones, peripheralDidDiscoverServices, peripheralDidReadRSSI and discoverServices, already fit and can stay as they are. The fix is layout only. I break after the open paren and indent the parameter list once. For the delegate defaults the empty body goes on its own brace lines, and for the pure virtuals "= 0;" goes on its own line. That is what the formatter produces for these lengths, so the next run will not fight it. Signatures, parameter types and default arguments stay byte-for-byte the same apart from whitespace.

The same reflow has to land on the overrides in the sim and BlueZ remote peripheral headers and their source files. Those include the constructors, characteristicObject and the lambdas passed to link_->run. The answerLater template declaration collapses onto one line as well. If the files are reformatted unevenly, the formatting check keeps failing. No test asserts anything new. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.